The load and save entry points for grid files each carry their own copy of the same error plumbing. LoadGridFromBuffer, LoadGridFile and SaveGridFile all wrap their work in an identical out-of-memory handler. Both loaders also repeat the same "grid does not fit the limits" check after parsing. Any change to how these failures are reported has to be made in several places, and the copies can drift apart. I want this code tidied so the handling exists once. Callers must see exactly the same return values and error messages as today.

Right now LoadGridFromBuffer, LoadGridFile and SaveGridFile each open their own try block. Each catches std::bad_alloc, writes "out of memory" through Say, and returns false. The two loaders also end the same way: they call ApplyGridImage, and on failure they say "grid does not fit the limits" and return false. The only real differences between the functions are in the middle. One parses from a caller's buffer. One reads the file first and lets its bytes go out of scope before the grid is built. The save path encodes the grid and calls ReplaceFileContents, saying "cannot write the file" on failure.

I'll put a small function template in an anonymous namespace, inside namespace grid, that runs a callable inside the try/catch. Each entry point then returns the result of calling it with a lambda that captures by reference. I'll also add a helper that applies the image and reports the limits failure, so both loaders share it.

I prefer a template over a std::function parameter because it avoids type erasure and any allocation. A macro would also remove the duplication, but I don't want one. Early returns inside the lambda still work. For example, the `return false` in LoadGridFile after a failed read or parse leaves the lambda with false, which Guarded passes on. The scoped block that frees the file's bytes before ApplyOrSay stays inside the lambda, so memory use does not change. The call to SaveGridToBuffer stays inside the guard, as it is today. In LoadGridFromBuffer, the && between parsing and applying short-circuits, so a parse failure keeps the parser's own message and apply is never reached.

Tests should pin down that behaviour does not change. A malformed buffer should return false with the parser's message. A grid over the limits should give "grid does not fit the limits". A path that cannot be written should give "cannot write the file". A valid round trip should still succeed. Injecting bad_alloc is hard, but it is probably worth a look if the project has an allocation-failure hook. Other files probably need no change, because the public signatures stay the same.